The update code initialises libcurl's global state lazily, the first time an InternetSession is constructed, and that happens on the worker thread that runs an update. libcurl's one-time set-up is not safe when several threads run it at once, and it may keep per-thread state. That state then belongs to a short-lived worker thread. The one-time set-up should happen on a long-lived thread before any update worker starts.

Today a file-local InitCurlOnce calls curl_global_init through std::call_once, and only the InternetSession constructor calls it. Sessions are created inside the update thread, so the first global init runs on a TInetThread. The once_flag stops a second call, but it does not control which thread runs the set-up. Per-thread state from that set-up would then belong to the thread that ran it, and that thread ends when the run ends. I want that to happen on the thread that starts update runs, which lives as long as the program.

I'll take the helper out of the anonymous namespace and rename it PrepareInternetLibrary, with the reason written beside its declaration in the header. TWebUpdate::StartThreadUpdate calls it just before it creates the TInetThread. I keep the call in the constructor too, so a session made by some other path still gets initialised, and the once_flag makes the repeat call do nothing. A test should check that a session created after a prior call still works, and that repeated StartThreadUpdate calls are harmless.